When the main window starts while the server is down, or with an API key the server rejects, it stays disconnected until the program is restarted, even after the server comes back or the key is fixed. The window should find its way back on its own. While disconnected, it should test the connection once per update interval, not more often. The status bar should say why it is not connected. A server that answers again should bring back the account and all the lists. Closing the window must stay quick, even while a test is waiting on a silent server.

The refresh tests in this file cover only a start with no reachable server: the settings file, the first-start decision, the named threads, the clock, and a clean end. The server-backed suite has a case named wrongKeyMeansNoRefresh. That name describes today's behaviour: once the first connection test fails, nothing tests again. The user is left with an empty window and no hint that waiting would help. I am changing the window so that each interval runs a connection test while it is not connected, and runs the usual chain while it is. What I need here is a test of those rules that is fast and does not depend on a real Redmine.

The real server cannot be told to refuse a key, drop connections or hang on command, so I am building a small switchable Redmine on ScriptedHttpServer. It has four modes. Answer returns the canned fixtures through redmineReply. WrongKey returns 401. Outage closes the connection. Hang never replies. The handler probably runs off the GUI thread, so the mode is a std::atomic. The server member comes last so it stops answering before the mode it reads is destroyed. A Targets helper turns the recorded requests into "GET /path?query" strings for exact comparisons.

The wrong-key case pins down the pacing. With an interval of 1, the number of /users/current.json requests may not exceed one plus the elapsed seconds. Only those tests and the single account request from the start may go out, so a broken key cannot start a stream of list requests. The account label keeps "Your Name" and the status keeps "Invalid API key or insufficient permissions". Then I switch the server to answering. The next requests must be, in order, the test, /my/account.json and the projects request. After them come the six list requests in any order, since they run in parallel; I sort them before comparing. Later refreshes must leave out the account, so its count stays at 2 once projects has been fetched a second time.

The outage case starts connected and waits for the issue panels to appear. Then it drops every connection. The status must become "Cannot reach the server" and Connected must turn false. The issue list and the panel count must stay exactly as they were, because an outage should not empty the screen. Clicking btnSearch normally sets "Ready", so I check that the cause survives the click. When the server answers again, the status returns to "Ready". The account is fetched exactly once more, and the issues object is replaced, which shows the lists really reloaded.

The third case covers shutdown. I raise the request timeout to 100 seconds with SetRequestTimeout and switch the server to Hang. I wait until a new test has reached the server, then destroy the window. The destruction must take well under the timeout; I use the same 2000 ms bound as the no-server test, which keeps its own timing check. This means the destructor has to wake whatever the test thread is waiting on instead of joining a blocked request. The window will hold a shared wait object that its destructor stops.

The new test needs the fixture header for redmineReply, the Redmine header for the timeout, IssuePanelViewModel, and QPushButton. The window code must expose one connection-test path shared by start, settings changes and the interval. It must also leave the failure text in place so that "Ready" does not overwrite it. I also need to check that the end-to-end and real-server suites agree with the renamed behaviour.